There is no way today to check what happens to a child process forked while other threads of its parent are in the middle of issuing documents through the framework. The existing helper modes only fork while the parent is idle. The risk is a child that hangs for good on a lock copied as held, or that gets killed instead of exiting cleanly. The helper program needs a mode that reproduces this under load and reports, for each child, how long it took, how it ended and what it answered, so a test can require that every child either issues or is refused promptly and exits well.

The helper already forks in two modes. "bifurca" and "bifurca-emite" start the framework, wait for recovery, and fork a single child while the parent is quiet. In "bifurca-emite" the parent issues the document once first, and the child then lives on until it is killed. Neither mode forks while another thread is inside an export, which is the dangerous case. In that case whatever the busy thread held (the library's locks, libcurl's, OpenSSL's) is copied into the child still held, by a thread the child does not have. The library side is getting a fork handler for this: a child copied mid-work should refuse every export at once. I need a driver that produces such children many times and also produces clean ones for contrast.

I will add a mode that takes BASE, DOCUMENTO, FILHOS and PASTA. It starts the framework with the existing recovery helper. Then it waits until `passesVerificacao()` is non-zero, polling every 10 ms for up to 3000 tries and returning 4 otherwise, so the worker's first pass does not overlap the start of the run. Three threads then issue the document in a loop and count each document in an atomic. Between forks the main thread waits until at least two more documents have been issued, so children land at varied points of the threads' work.

Every third child has to be forked with no issuing thread inside an export. Guessing the timing or sleeping would not guarantee that. Instead I put a gate, a mutex and condition variable, at the top of each thread's loop. The main thread closes it and waits up to 30 s until all three threads are parked there, returning 6 if they never are. It forks, then reopens the gate. Those children should issue as their own process. The worker's own pass also counts as work in the library, so an "entre" child could still meet a pass in progress. Whether the test allows for that still needs a look.

Each child sets the existing `filho_bifurcado` flag, issues once, and writes the answer, or "(null)", atomically to PASTA/filho-<i>. It writes to a .tmp file opened with O_CLOEXEC, then renames it. The child then calls std::exit, so the exit path with its atexit handlers runs in the child too. A failed write gives exit status 6. The parent records the fork time and reaps children with WNOHANG, also while waiting between forks, so each duration runs from its fork to its end rather than to whenever the parent looked.

After the last fork the threads are told to stop. The parent then polls for up to 45 s for every child to end. A child still running then is killed with SIGKILL and reaped, and it keeps -1 as its time. The parent prints "filho <i> <ms> <status> <entre>" per child. Only then does it join the threads and print the usual "fim" line. The usage text gains the new form, and the headers for fcntl, atomics, condition variables, mutexes, vectors and algorithm come in.

The test should run about thirty children. It should require a clean end of the helper and, for each child, a non-negative time below a bound with a normal exit status 0. Each child's file should hold either a real answer or the export's failure result. The between-documents children should hold a real answer, unless the worker explanation above applies.